During a library refresh, every time a page or an import batch brings in new songs, the app-state caches are rebuilt synchronously. The next batch or page waits until that rebuild ends, which makes long first imports and multi-page refreshes slower than they need to be. The rebuild should run alongside the import of what follows. It must still be finished before the refresh moves past its pages and on every way out.

Right now ImportLibraryPage calls AppState::RebuildCaches(false) when a page has new songs. LibraryImport::Import makes the same call after each full batch. Both calls block, so the refresh worker finishes rebuilding before it imports the next batch or page. I want the refresh to own one overlapped-rebuild object and pass a pointer down through ImportLibraryPage into LibraryImport. Where a rebuild is needed, the code starts it on that object instead of calling RebuildCaches directly. When the pointer is null, the old synchronous path stays, so the single-page overload and other callers keep today's behaviour. Defaulting the new parameter to nullptr keeps existing call sites compiling.

Because a rebuild can still be running when ImportLibraryPage returns, the header comment has to say so. The worker must wait on the object after its page loop, before removing unnamed songs and storing the update point. The object probably also has to wait when it is destroyed, so that a thrown error or a stop never leaves a rebuild running. Tests should check three things. Starting while a rebuild is under way must not lose a later rebuild. Wait must return only once the last rebuild has ended. An exception partway through a refresh must still leave no rebuild running.